The rules for when DOS refuses to open, create or delete a file are written twice: once in the FAT image volume and once in the DOS call layer. The two copies can drift apart, so the same request can fail differently depending on the backend. I want one shared set of DOS refusal rules that both layers apply, each turning a refusal into its own error type.

Today `Volume::open_file` checks the entry by hand. A missing entry gives not_found, the root gives access_denied, and a directory, or a write to a read-only entry, also gives access_denied. `Volume::create` does its own checks. The root is refused, an existing entry under exclusive gives exists, and an existing directory or kept entry gives access_denied. The DOS layer repeats the same ideas against `drive::Found`, but it orders them slightly differently and also rejects a bad name on a missing entry. I move both layers onto the shared `may_open` and `may_create` rules. Here I build a `Target` from the lookup: root, exists, name_ok, kind, and attributes masked to `kKept`. `refused` then maps the outcome to `Error`. The read-only bit falls inside `kKept`, so the open check still sees it.

The other inline checks (`remove`, `mkdir`, `rmdir`, and the now-unused `find_existing`) move to the same rules. The DOS layer now needs to set `found.root`. Ordering matters. On open, not_found has to win over access_denied. On create, the root check has to come before the existing-entry checks, and a missing entry with a bad name probably now gives path_not_found here as well. Tests should show both layers give matching results for these cases: opening the root, a folder, or a read-only file for writing; exclusive create over an existing file; create over a kept file or a folder; and create with an invalid name.